The slip footer total ignores the line the user is typing. It only reflects stored lines, so it lags until the edit is posted. It should count the line being edited at its current quantity and price, and count it once, in place of its stored version.

Today SlipEntry::total returns WorkingLines::total over the stored rows of the working table. While m_lines is editing, the typed quantity and StokBFiyat are not in the table yet, so the footer shows a stale sum. When the row already exists (Edit state), its old stored amount would also be counted if I just added the typed amount on top. So the stored sum has to leave out that row's Id.

I am giving WorkingLines::total an optional except Id that defaults to 0. Zero means nothing is excluded, so existing callers are unchanged. A row being inserted has no Id yet, so I pass 0 and add the typed amount. The typed amount goes through the same lineAmount function. A null quantity becomes nullopt, and a missing price falls back to an empty Money, so an incomplete line adds nothing. A test should edit an existing line and check that the total swaps the amount rather than doubling it. It should also check that a new line being typed shows up before it is posted.